The benchmark's floor time for a button's sequences, meaning the same requests sent by the least possible client, is not measured against the machine in the state the program met. Today all runs are replayed together after the program has finished and disconnected. For sequences that change the unit's state, such as Start/Stop alternating, the floor and the program's time are then not comparable. Each run's floor should be taken under the same conditions as the program's run.

Today `measureSequences` keeps every timed run's conversation and disconnects. `replayExchanges` then opens one TCP connection to the same unit, warms it up with an active-flag read, and replays every run back to back. Run -1, the warm-up run, is never stored, so the replay probably starts from a different state than the program's first timed run did. By the time the replay happens, the unit has also been through everything else. The encoding is guessed from the first record's bytes (an 'O' or 'N' lead with more than two bytes). That guess is fragile, and an empty first run is rejected outright.

I'll make a small session class instead. It opens once against a twin unit, takes the letters flag explicitly from the unit kind, and does the first read. Each run, including the warm-up run, is replayed right after the program produces it, so the twin keeps in step with the real unit. The floor is recorded only for timed runs, in `floorMs`. Replaying into the same unit would disturb the state the program sees next, which is why I use a twin.

The caller now has to build the twin and pass the kind. An empty run no longer raises an error; it just times as near zero. A test should check that the floor samples match the program's timed runs in number. It should also check that alternating sequences leave the unit and the twin in the same state, and that an unanswered request surfaces as "no reply to" plus the command.